If a scan is interrupted and `--save` names a file that already holds a scan result, the partial result overwrites the earlier, likely complete, one. An interrupted scan should never replace an existing result. It should be saved next to it under a name marking it as partial, and the output should tell the user where it went.

Today CmdScan passes o.strSaveResult straight to CPartitionList::SaveAs once the scan ends, whether it finished or was cut short. An interrupt with Ctrl-C, or the equivalent without a terminal, still leads to a save, and a good earlier result under that name is lost. I will act only when both conditions hold: CTerminalPort::Interrupted() is true and the path already exists. A finished scan still overwrites, as the user asked. For the interrupted case I'll derive "name (partial).rrs" from the path, with any ".rrs" suffix stripped first. If that name is taken, I move to numbered variants up to a fixed bound. If every candidate is taken I return an empty path and treat it as a save failure, rather than overwrite anything.

Because the actual path now differs from the requested one, CmdScan has to print the target itself when not in JSON mode. I still need to check that PrintSavedResult doesn't print a second, contradictory line. The test should copy a saved result to kept.rrs and run an interrupted scan with --save set to it. It should then check four things: exit code 130, an unchanged SHA-256 for kept.rrs, the message naming "kept (partial).rrs", and that file existing.